The request benchmark times ProcessCypher's path only as it is today. Nothing shows what the same request costs if its operation runs are applied fused, the way ApplyProcessingRuns does it. A side-by-side measurement on the same 256 MiB input is wanted, read and durably written the same way, so we can tell whether switching ProcessCypher over is worth it.

Today BM_Request measures the full encrypt request. BM_PlainReadWrite gives a floor with no cipher work. Neither isolates the gain from fusing runs. I will add a benchmark that repeats ProcessCypher's steps by hand. It opens the data file with platform::OpenFile in ByteRead mode, takes its length, reads it into a cipher::DatasetBuffer and closes the file. Then it builds the list with cipher::BuildOperationsList from kKey and the size, and hands that list to cipher::ApplyProcessingRuns, passing false and a progress callback that prints "*" like the real path probably does. Last, it writes the result through platform::DurableReplace with Create, Open and Commit. If any write step fails, it calls SkipWithError and stops, so a broken disk doesn't report a fake fast time.

I am copying the steps rather than calling ProcessCypher. That keeps the comparison to one variable: the apply strategy. Everything else matches BM_Request, meaning the reporting of 256 MiB processed per iteration, UseRealTime and millisecond units. Real time matters because ApplyProcessingRuns and the buffer prefault both fan work out to worker threads. The new buffer allocation now prefaults large buffers across workers, and that cost lands inside the timed loop for both request benchmarks alike. I still need to check that the false argument means encrypt, to match request_encrypt.